The main window offers no way to reach Telnet, Gopher, FTP or Whois services except by typing a full address into the location bar. Users expect the classic service entries: a Services menu and toolbar buttons that open a small dialog asking for the server and any other fields, such as user and password for FTP, the query and server for Whois, or a command for Gopher. The dialog should then load the resulting address in the current session. Gopher should pre-fill the server of the page being viewed, and Whois should pre-fill the default Whois server.

Today the main frame builds its actions in CreateActions, puts them in the File and Go menus through CreateMenus, and adds some of them to the toolbar in CreateToolBar. Every load goes through the session, either with OpenTyped from the location bar and open-location dialog, or with OpenFile. The frame has no entry point for the non-HTTP services, so the only way to reach one is to know the URL syntax and type it.

The support pieces are in place or being written next to this work. A generic multi-field dialog is available through AskServiceFields in service_dialogs. URL builders for each service are in service_urls: TelnetDialogUrl, GopherDialogUrl, FtpDialogUrl, WhoisDialogUrl, and GopherServerOf. The Whois default server is available as protocols::kDefaultWhoisServer. My part is to wire these into the frame. I will add four QAction members and one handler per service, a new Services menu, and a separator followed by the four actions on the toolbar. The icons come from the style's standard icons, so no resources need to be added. The header gets the new slots, the action pointers, and includes for optional and string.

The builders return std::optional<std::string>, because the fields may not form an address, for example when the server field is empty. I will route all four handlers through one helper, OpenServiceUrl, which calls OpenTyped only when there is an address and a session exists. Calling OpenTyped instead of some lower-level navigate keeps the typed-URL behaviour, which includes remembering the address the way the location bar does. The header comment says that is the intent, but I still need to check that OpenTyped really records the address in the typed history. If the user cancels, AskServiceFields returns nothing and the handler does nothing.

Gopher is the only handler with context. When the session has a document, I pre-fill the server from GopherServerOf(CurrentUrl()). I have to guard on both session_ and HasDocument before dereferencing. The Command field gets an extra flag tied to whether a current server exists. I read the fourth field as "start focused here", so the cursor lands on Command when the server is already known. I should confirm what that flag means in the dialog's field struct. FTP marks the Password field with the third flag, which I take to mean the field hides its input. Each handler indexes the result vector by position, so it depends on AskServiceFields returning exactly one entry per requested field, in order.

For tests, the URL builders are the testable core, so they should be covered on their own. That means empty-server rejection, FTP with and without user and password, Gopher with and without a command, and Whois with the default server. At the frame level, a test should check three things: the Services menu and the toolbar contain the four actions, a cancelled dialog triggers no load, and a filled dialog calls OpenTyped with the built address.